Opening a large BIFF8 workbook with several worksheets is slow because every cell record of every sheet is decoded one after another on a single thread, even though cell records make up most of a workbook's bytes and the machine has idle cores. Worksheets should have their plain value cells read ahead in parallel once the workbook globals are known. The loaded model, the progress reported, abort behaviour and the error raised for a bad record must stay exactly as they are now. Read-cell mode and the single-thread option must keep today's sequential behaviour.

Today the reader is one record loop. RunRecordLoop reads a header, ReadRecordBody either leaves the body in place (for the records ReadsBodyOnly accepts) or copies it into FBody, ReportProgress runs, and the rule's handler is called. Each value cell type has its own handler: ReadBlank, ReadNumber, ReadRK, ReadMulRK, ReadMulBlank and ReadBoolErr. They rely on private helpers such as MulCellCount and BoolErrCellValue. All of this runs on the one stream, in order, so a file with many worksheets is bounded by one core decoding cells.

The model and the stream are not something I want several threads writing into. So I let workers decode cells into their own storage and have the reader take each result at the point where it reaches that sheet. That point is the worksheet's first record. The workers can only start once the globals are read, because decoding needs the SST and the XF count. So StartSheetRuns builds a context from those: the stream size, the XF count, and which SST entries exist. It then starts workers on the worksheet starts collected from BOUNDSHEET into FWorksheetStarts. Those starts are sorted and deduplicated, since a file may repeat or reorder offsets. Each worker reopens the file through FStream.OpenAgain.

I skip all of this for anything but BIFF8, when OneThread is set, in direct read mode (there the caller wants each cell as it is read), when fewer than two distinct worksheets exist, or when the stream size is not positive. A worker can't call into the reader, so the cell decoding has to be shared code. I fold the six value cell handlers into one ReadValueCells and move the layout constants and the MULRK/MULBLANK and BOOLERR helpers into a shared cell records header. FindRule's table then points those records at ReadValueCells. Workers also need each record's fixed field size to reject short bodies the same way the reader does, so I expose a static FixedFields(id) that returns 0 when a record has no rule.

Taking a run must be indistinguishable from reading it. CanTake refuses when the reader is not in a sheet, when a drawing is pending, when a custom view is being skipped, or when the XF count differs from the one the workers saw. It also refuses when the run refers to a string that an earlier sheet freed, because the reader would have reported that. TakeRows refuses when rows already exist that the run would overwrite in a different order. In every one of those cases the reader just reads the records as it does now.

Progress needs care. The run records the positions where progress would have been reported, and ReportProgressAt replays them, reporting only when the percentage rises. If a report throws, or the read is aborted, ReadRunAgain rereads the run's records up to that one so the model ends up in the state sequential reading would have left. A failure is raised for that record through RaiseReadingRecord, with its number and FRecordStart, so the message matches the sequential one. To make that rereading reuse the loop's exact path, I split body reading, progress reporting and dispatch out of RunRecordLoop into HandleRead.

Tests should load multi-sheet BIFF8 files both threaded and with OneThread, and compare the resulting models and the sequence of progress percentages. They should abort, and throw from the progress callback, at a point inside a sheet that was read ahead. They should check that the error for a cut-short or malformed cell record is identical either way. They should also cover repeated BOUNDSHEET offsets, a single-worksheet file, and an SST string freed by an earlier sheet.